Tests that load the host library directly cannot put a chosen record into a data file's current-record buffer, look up where a named field sits in the host's layout, or have the fixture's base-directory files written without starting a whole session. Such tests should be able to do all three.

Today the public header covers registered commands, the dialog template and applying exports. Only a session fills record buffers from a fixture's "tables" entries and writes the base files, so a test wanting one record in, say, "k4" has to build a full fixture and run a session. I want three small entry points. The first takes a data file name and one JSON record object, read the same way an element of "tables" is ("raw", "@OFFSET/TYPE" and field names), and fills a zeroed buffer at the host's record length. The second returns a field's offset, or -1. The third writes or removes the base files as a session does at start.

I reuse the fixture's record filling and JSON parser rather than adding a second parser. The record is built in a scratch vector first, so on a parse error the host buffer stays unchanged. The error then goes to the caller's buffer. An unknown file, a null json and a file marked absent are each reported separately. Garbage filling of unused runs applies afterwards when recordGarbage is configured. Tests should check that an error leaves the buffer unchanged, that unset bytes are zero, and that offsets match FindField.